Fresh evaluation results are built with raw `std::make_shared<EvalResults>()` calls scattered across the compiler and the custom functions, including waveform scaling and the waveform-function fallback. I want every creation site to go through the class's own factory instead. Then result construction lives in one place and can change without touching every caller.

Today each evaluator builds its result directly with `std::make_shared<EvalResults>()`, sometimes passing a type such as `VarType::eVOID`. In this file, `scaleWaveform(int, ...)` builds a numeric value that way before delegating to the pointer overload. `runWaveformFunction` does the same for the empty result it returns after reporting a `WaveformGeneratorException`. Spread across many files, this means any change to how results are made, such as initialisation or allocation, has to be repeated at every call site.

I route all of these through `EvalResults::make()`, which forwards the same arguments, so behaviour should stay as it is. Applying it everywhere at once keeps the code consistent: the list builder, comparisons, switch and if evaluation, the math and message helpers, and the `voidResult`/`noValue` helpers. Existing compiler tests should pass unchanged. A small test that `make()` and `make(VarType::eVOID)` give the same state as direct construction would pin the factory down.